Formatting each isochronous URB and running each period's callback costs more than it needs to. These run once per URB on the realtime audio path. Today the packet table is reset by a loop whose count is only known at run time, even though nearly every URB has the same full size. The device context is also looked up through the framework on every period. I want this per-URB and per-period overhead trimmed so the streaming path stays lean, with identical results: every packet status unset, capture lengths cleared, playback lengths kept, and the same state lock taken.

Today `IsoUrbFormat` walks `urb.IsoPacket` up to `context->packetCount` before it sends the request. It marks each `Status` as `kPacketStatusUnset`, and for capture it also zeroes `Length`, because capture packets come back carrying the received lengths. The loop bound is a runtime value, so the compiler cannot unroll it or lay it out straight. Yet the usual URB holds exactly `kPacketsPerFrame * kFramesPerUrb` packets. Separately, `RunPeriod` calls `GetDeviceContext(device->wdfDevice)` each period only to reach `stateLock`. That is a framework accessor call on a hot path for a pointer that never changes while the device exists.

For the packet reset, I'll add a template on the packet count and dispatch to it when `packetCount` equals the full constant. A plain runtime-count overload handles anything shorter. I'm keeping both rather than forcing every URB through the constant path, because a URB with fewer packets must not have descriptors past its count touched. I'm choosing a template rather than hand-unrolling so the one body serves both the output and capture branches. `stream->isOutput` is passed as `!= 0`, since it is probably not a plain bool. Hoisting the output test outside the loop in the constant version keeps the inner loops branch-free.

For the context, I'll read `device->configuration.deviceContext` instead, with a comment that it is the context of `device->wdfDevice`. This relies on that field being filled before any stream runs and never going stale. I still need to check where the configuration is populated and confirm that it points at the same object the accessor would return. Otherwise the spin lock taken here would not be the lock the query acceptance holds, which would break the rule that a replacement callback and context pair is read whole.

The playback relay gets a matching fast path for whole-frame rates. There, the accumulator must be zero for the shortcut to be exact, so a carried fraction still goes the long way. Tests should cover several things. First, after formatting both a full-size and a short URB, every status is unset. Second, capture lengths are zeroed in both cases. Third, playback lengths written by the relay survive formatting. Fourth, nothing past `packetCount` is touched on a short URB. For the relay, the tests should check that the whole-frame layout matches the general one, and that a leftover fraction in `rateAccumulator` is neither dropped nor doubled when the rate changes.